File searches take a regular expression supplied by scripts, and some patterns make a search hang or blow up. A pattern like "(a|a)*b" backtracks for an exponentially long time against a long name. A pattern like "(a?){100000}" builds an enormous matcher. Long names can also drive the matcher into very deep recursion. A script should not be able to stall the engine this way.

Every pattern should either finish matching promptly or be treated as a miss. Ordinary patterns should keep working as they do today.

Today `FindFirst` compiles any non-empty pattern with `std::regex` in ECMAScript mode inside a try block. When the pattern fails to compile, the `regex_error` is caught, `pattern_` is reset and the search is treated as a miss. `Accepts` then runs `std::regex_match` on every file name with no limit on either side. libstdc++ matches by backtracking by default, so both matching time and recursion depth are unbounded. Repetition counts are expanded when the regex is built, so a large `{n}` also costs a great deal at compile time.

I want to fix this at the boundary rather than swap in another regex engine or add a watchdog around matching.

Before compiling, I will check the pattern against a cheap budget. It is rejected if it is over 512 bytes, or if its length multiplied by every `{n}`, `{n,}` or `{n,m}` count exceeds 4096. Counts multiply through nesting, so "((a?){99}){99}" fails. The largest number in a range counts, and zero or an empty brace counts as one. A backslash skips the next character, so an escaped brace is not read as a quantifier. A `{` is only counted when a closing `}` follows the digits and commas. Each number is capped just above the limit while it is parsed, so nothing overflows.

A rejected pattern throws `regex_error` with `error_complexity`, so it reuses the existing catch path and becomes a miss just like a malformed pattern. That keeps one failure mode instead of two.

For compilation under libstdc++, I will pass `__polynomial`. That mode does not backtrack and does not recurse per character, but it has no back-references. A pattern like "(a)\\1.*" will then fail to compile and be a miss, which I accept. Other standard libraries keep plain ECMAScript. There, the only protection is the size budget and the name limit, so runaway backtracking there probably still needs a look.

On the matching side, `Accepts` will skip names longer than 259 bytes. Such names hash to 0 and can never be opened anyway, so no pattern is tried on them. With no pattern at all, `Accepts` still accepts everything, including long names. That keeps its current behaviour and avoids feeding long input to the matcher.

The test should build a package holding forty a's, the same name plus "b", and a name of 300 a's. It should pin down these cases:
- "(a|a)*b" returns only the name ending in "b".
- "(a*)*" returns only the 40-character name, because the 300-character name is never matched.
- "(a?){100000}" and "((a?){99}){99}" both return nothing.
- The back-reference pattern returns nothing.
- A 600-byte pattern returns nothing.
- "a{40}b?" still returns both short names, which shows that a legitimate quantifier within budget still works.